When a stream ends, the last buffer's sound can get stuck. A sound server may hold back the tail of a stream until more audio arrives, so the final buffer is never reported as played, or it is cut off when the device closes. Draining should keep the output going past the end so the tail actually plays out. The last buffer should count as heard only once it really has been, and only after a little of what follows it has played too. Any buffer queued later should play after that filler, not overlap it.

The frame timeline counts back from `m_writeFrame` today. `heardTo` is `m_writeFrame - unheard(delay)`, and `dryHeardTo` takes the same difference using the estimate it keeps once the stream runs dry. That only holds if every frame ALSA took belongs to a placed buffer. To drain, I want to keep feeding silence after the last buffer. Once I do, the delay ALSA reports includes that silence. Subtracting it from `m_writeFrame` would put the position too early, so the last buffer would look unheard until the silence itself played out, or forever if the server keeps holding back.

One option is to pass the silence through `wrote()`, but that pushes `m_writeFrame` past `m_queueEnd` and gives the silence frames positions as though a buffer owned them. Another is to queue a fake buffer, but it has no cookie and would end up in the completions. Instead I'll keep a separate silence count. It adds to `m_written`, so the delay is bounded correctly, and the position is measured back from `m_writeFrame` plus the silence, then capped at `m_writeFrame`. A shared helper serves both `heardTo` and `dryHeardTo`.

There is one subtlety. A server's delay can run slightly ahead of the real sound, so the end should count only after a lead of up to 50 ms of the silence has been heard, or all of it if there is less. Inside that window I report `m_writeFrame - 1`. There are a few edge cases. `place` must put a new buffer after any silence already written, but only when everything before it was written. `rewind`, `restartCount` and `clear` must forget the silence. On the device side, `queue` and `reset` must stop draining, and the draining step writes silence and completes the queue once the end stalls. That stall check still needs a careful look.

The tests should pin down several things. With silence written, the delay counts it, so `4000 + 300` gives `2 * buffer - 300`. The end stays one frame short while the silence heard is still under the lead, and becomes the full end once the silence heard reaches the lead. A buffer placed after silence starts at `buffer + 500`. A rewind drops the silence. In the dry case, position climbs through the buffer and reaches the end only after the silence, never going past it.